Two of the hand-drawn service icons read badly at small sizes. The aircraft carrier is drawn side-on, so it looks like any other grey ship with a jet on top. The beret in the army set is a red blob with a badge, and it is hard to tell what it is meant to be. I want the carrier shown from above, with the angled flight deck and parked aircraft that make it recognisable at a glance. I want the beret replaced in the army picture set by a gas mask, which is unmistakable. Every name the picture lists ask for must still be drawn.

Today `drawServiceThing` draws the carrier in profile: a thin deck box, an island box with a mast stroke, a trapezoid hull, a dark triangle for a jet, and a white dashed line along the deck. From the side, the only thing that marks it as a carrier is a flat top, and at icon size that is lost. The "beret" branch draws a cubic-curved red cap, a black band and a brass shield. It is close enough to a cap or a blob that it does not read as a beret.

For the carrier I want a plan view, because the angled landing deck is the feature people recognise. I'll design the deck as a polygon in its own frame, centred on the origin with the bow along +x. It has a pointed bow, a sponson stepping out on the starboard side aft for the angled deck, and a square stern. I'll set it on the slant with a `QTransform` that translates to (20, 20) and rotates by -40. I could rotate the painter itself inside save/restore. But `lit` probably shades from each path's bounds, so mapping the paths keeps its lighting in the same screen direction as every other icon. It also avoids leaving the painter's state changed. The shapes go on in order: the island as a small rounded box on the starboard side, a dashed centreline, a second dashed line for the angled deck, and two light triangles pointing toward the bow as parked jets. All of them go through `t.map`, so they share one frame.

The edge case is the canvas. After rotation, the far corners must still land inside the 40-unit square the other icons use. The bow and the aft corner of the sponson are the points furthest out. I'll work their mapped positions out before settling the coordinates. I also set a dashed pen before the last `lit` calls. I'll check that `lit` sets its own pen, so the dashes don't leak onto the jets' outlines.

For the gas mask I'm replacing the beret branch and not adding beside it, because nothing else should ask for "beret" once the army list changes. The face is a closed loop of four cubics in olive drab. Two eyepieces are each a dark ring with a pale blue lens. The filter canister is a rounded box hanging below the chin, with three dark ridge lines across it. The canister goes on after the face so it overlaps the chin, and it reaches near the bottom of the canvas. I'll keep its ridges within its width.

Outside this function, the drawn list in `armyThing` has to name "gas mask" in place of "beret". Otherwise that slot would ask for a name nothing draws. I'll also check the rest of the project for any other lookup of "beret" before dropping it. I'm refreshing several emoji choices in the patch and badge lists at the same time, but they don't touch this function.

A test should call `drawServiceThing` for every entry in each drawn list and expect true for all of them. That pins the army list to "gas mask" and makes sure "beret" no longer appears. A render check of "carrier" and "gas mask" into a 40×40 image should confirm that the painted pixels stay inside the image and that neither picture comes out empty.